The `SuperviseProcess.ParentHoldsTheChildsMailFromUnknownSenders` test checks the child's POP traffic with a long hand-written loop. It uppercases each log line, tracks line indexes, and builds a ";"-joined string of DELE commands. This is hard to read and does not say why messages 1, 4 and 5 should be deleted while 2 and 3 stay. I want the same checks written compactly, in the style of the other tests' expect-all/expect-none checks, with a short note on the expected deletions, so a failure is easy to understand.

Today the test takes `kid1.log_lines()` and uppercases every line. It records the index of the last line starting with "TOP " and the first starting with "DELE ", and asserts the first comes before the second. It also gathers all DELE lines into a ";"-separated string, then checks that "DELE 4;" is present, "DELE 2;" and "DELE 3;" are absent, and "DELE 1;" and "DELE 5;" are present. The logic is right but buried under bookkeeping. The presence checks are split oddly: one is a standalone EXPECT_TRUE and the rest use `expect_all`.

I'll work on the whole `kid1.log()` as one string instead. I prefix it with "\n" and uppercase it once. Then `rfind("\nTOP ")` against `find("\nDELE ")` gives the ordering check directly. Framing each command as "\nDELE n\n" anchors it to a whole line the way the ";" separator did, so "DELE 1" cannot match "DELE 10". The leading "\n" lets the first line match too. I then use `lk_test::expect_all` for 4, 1 and 5 and `lk_test::expect_none` for 2 and 3. I'll add a comment: the spammer's message and the two forwarded to the parent are deleted, and the delivered ones stay.

There are edge cases to watch. The trailing "\n" in each pattern assumes every logged line, including the last, ends with a newline; I still need to check how the log is written. The ordering check changes a little. If there is no DELE, `find` returns npos. If there is no TOP either, both calls return npos and the comparison fails, while the old code passed in that case. That stricter behaviour is fine here, since this scenario must issue TOPs. The test should still pin the TOP-before-DELE ordering and the exact set of deleted and kept messages.